The end-to-end replication tests still skip themselves whenever vmx logs that its sync walker is not available yet. The filter's synchronisation now exists, so these skips only hide real failures. Every test should run in full, expect the first full sync to finish, and fail if it does not. The wait also has to allow for slow sanitizer builds on a loaded machine.

Each of these tests calls sync_missing() after start_all(). That helper polls for up to 30 seconds. It returns true if vmx logs "sync walker not available yet", and false as soon as the gateway logs any "_SYNC_END". When it returns true, the test ends with GTEST_SKIP and kNoSync. Many tests then wait on "marker FULL_SYNC_END", some with the default timeout and some with 60000 ms. The skip was meant as a placeholder until the sync walker existed. Keeping it means a regression that brings back the "not available" message would pass as a skip instead of failing.

I am going to delete sync_missing() and kNoSync and add one helper on the fixture, first_sync_ended(). It waits for the gateway's "marker FULL_SYNC_END" with a 90000 ms bound, which leaves room for sanitizer runs where syncing the disks takes tens of seconds. Every place that waited for that marker will call the helper, so the bound is the same everywhere. Tests that never waited for the marker just lose the skip. GrowWithoutStun also uses the helper, even though it never skipped. The tests themselves are the check: they must now run and not be reported as skipped.